The C++ sources and tests are formatted inconsistently. Some wrap initializer lists and string concatenations by hand, order includes arbitrarily, and use two spaces before trailing comments. I want the whole tree reformatted to one uniform style so diffs stay small and reviews focus on behaviour rather than layout.

In this test helper, LogDeErros builds its log vector with the opening brace on one line and the header string on the next. The closing log.insert call splits the "FORAM ENCONTRADOS ... ERROS NA GERACAO DOS ARQUIVOS" concatenation across two lines. That hand-wrapping doesn't match what a line-length-driven formatter produces, so I'll apply the same mechanical style everywhere: fill to the column limit, keep braces with their first element, and break after the opening parenthesis when the argument list doesn't fit. This is a whitespace-only change. The strings, the 100 + i numbering and the 67-character line of '=' all stay as they are, so the produced log is unchanged.

Other files get the same treatment:
- sorted includes
- single space before trailing comments
- one-per-line constructor initializers
- re-wrapped string literals that were split for encoding reasons

No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.